Opening an .xls file through the workbook reader leaves three gaps in the workbook model. The workbook has no link table, so nothing holds the supporting documents and defined names the reader meets. A sheet's data validations are thrown away, because the validations container has no content. The window zoom is stored in a type too small for large zoom percentages. I want the workbook to own a link table that is emptied along with it, each sheet to keep its data validations in file order with their texts and cells, and zoom values above 255 to be kept as read.

Right now TWorkbook declares FLinkTable as a shared pointer that nothing ever sets. CreateTables leaves it empty on purpose, so LinkTable() returns null. TCellValidations is an empty class, so the reader has nowhere to put validation records. TSheetWindowOptions::ZoomPercent is a uint8_t, which cannot hold a zoom above 255, even though the file stores more than that. The reader is now being wired up, through TXLSFile calling TXLSReader. That means these placeholders have to become real storage.

For the link table, I'll include XLSLinkTable.h in the workbook source. CreateTables should call Clear() on the table if it already exists and create it only the first time. Clearing in place keeps any holder of the shared pointer valid and keeps the table's lifetime tied to the workbook, which is better than swapping in a new object on every clear. For validations, I'm adding a TCellValidation struct. It holds the raw Options word, because the record packs type, error style, operator and switches into flags, and decoding them belongs to later consumers. It also holds the four prompt and error strings, two formula strings, and a TRangeRects for the cells the rule applies to. The formulas stay empty for now, since turning tokens into text isn't available, and the comment says so. TCellValidations becomes a vector wrapper with Count, Item and Add. Item uses at(), so a bad index throws instead of reading out of range. Widening ZoomPercent to uint16_t is safe, though any code that reads the old byte width probably needs a look.

Tests should check several things. LinkTable() is non-null after construction. The same table object survives Clear() but is emptied. Validations keep file order, and their texts and Areas come through. The flags survive unchanged in Options. A zoom greater than 255 reads back exactly. The comments that describe the link table as a seam waiting for the reader also need rewording.